When saving the subject list fails, the error box shows the system's reason in whatever language the C library uses. On most machines that means English, or text in the local encoding, inside an otherwise Spanish message. Users should see the reason in Spanish, for example "Es una carpeta" when the target is a folder or "Una parte de la ruta no es una carpeta" when a path component is a file. The editor's tests should check for those exact texts.

The safe-write code builds its EEscritura message from a local Texto_de_error helper that wraps std::strerror through fromLocal8Bit. That helper is being dropped in favour of a shared Spanish error-text routine. With that, the message for EISDIR, ENOTDIR and ENOENT no longer depends on the platform's locale. The subject-editor tests still compute their expected text by calling std::strerror themselves. That was fine while the code did the same, but once the messages are fixed Spanish, these tests would only pass by accident and would no longer pin anything down. So I change them to assert the literal Spanish wording and drop the <cstring> include they no longer need. I keep <cerrno> for now, since other parts of the file may still use errno constants; that needs a look.

In the failed-save test I check that the text contains ": Es una carpeta\n", with the colon and newline included. That confirms the reason sits between the path and the hint line and isn't just a substring somewhere. The start and end checks stay as they are. In the folder-cannot-be-made test I compare the whole message against the exact string, with "Una parte de la ruta no es una carpeta" between the header and the permissions hint. These wordings must match whatever the shared error-text table produces. The safe-write tests elsewhere make the same move for ENOENT ("No existe el archivo o la carpeta"), so the three texts should stay consistent across test files.